Pages in a shell window can start downloads and open new windows as often as they like, with or without a user click. WebKit's pop-up blocker is switched off, so nothing limits them. The shell should decide itself whether each page-started download or new window goes ahead. It should know which application and window it came from, and whether the user asked for it. When the loop ends, running downloads should stop so nothing half-written stays in the download folder.

Right now the "create" handlers, both ShellWindow::on_create and the popup view's on_popup_create, ignore the navigation action and always call create_popup_view. The settings comment says the new-window handler decides, but it decides nothing. Downloads are only watched per context. Nothing ties a request back to the shell window or app whose page made it. I want a per-view record of where requests start. watch_page_starts attaches it with the core as a weak_ptr, the window label, and whether the view belongs to a shell window or to a window its pages opened. set_page_origin updates the recorded origin whenever the main frame reports a document. page_start_of returns the app and start details for a request, or nothing for views outside any shell window. The user_gesture argument, when none is passed, falls back to what the navigation said. open_page_window replaces create_popup_view in both create handlers and returns null when the page rules refuse.

The rules and their counts sit in the core (page_limits.cpp and page_limits.hpp), made at first use. page_limits_document_committed restarts a window's download count on each new document. end_downloads has to run after g_main_loop_run returns, so that downloads stop and their folders are removed. Tests should check that views of popups still map back to their shell window, that a refused open returns null, that counts reset on commit, and that no partial files are left at exit.